The test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly in ASSERT/EXPECT chains with streamed messages and in long function signatures. The access specifier in the DemoReturn fixture has no indent, and one trailing comment has an extra space before it. Reformat the tests so they pass the style check and read consistently, with no change to what any test checks.

In this file, the DemoReturn fixture's SetUp has two ASSERT_TRUE calls that each carry a streamed message on the same line. One reads the Z0101 template source and streams the error. The other reads the algorithm source and streams text::toUtf8(error). Both go well past the column limit that the rest of the suite probably follows. The "protected:" label sits at column zero, and the comment after the rule(210, "HU") expectation has three spaces before "//" where the neighbouring lines use two. None of this affects behaviour. It is only layout drift, probably because the formatter was not run over these files.

I will do what the formatter itself produces rather than re-wrap by hand. That means moving each "<< message" onto a continuation line, indenting "protected:" by two spaces, and leaving one gap of two spaces before the trailing comment. The same pass touches the other test files: the algorithm-file tests, the shell helper that installs the demo program, and the bundled-forms tests. Those files get signatures broken across lines and long initializer lists wrapped. There is no new test to write. What must hold is that every assertion, message and value stays the same, so the suite should build and pass exactly as it did before.